The source layout is inconsistent: some short helpers sit on one line and others just like them span several, and long calls wrap in different ways. The code should follow one formatting style throughout, so that later reviews show only real changes rather than layout noise.

In this test fixture, the helpers `menu` and `toolbar` are each written as a four-line function. Each body is a single call. `openWindow<frmprincipal>()` is followed by `menuClick` or `tbbarra_ButtonClick`, with the argument converted via `QString::fromLatin1`. Nearby helpers like `total` already sit on one line. The style used elsewhere in the project keeps a short function body on its signature's line whenever it fits the line limit. It wraps only when it does not fit. These two fit, so they collapse to one line each. Their behaviour stays exactly the same.

I would rather run the formatter over the whole tree in one pass than fix a few spots by hand or fence code off from formatting. That way every file ends up matching the same rules. The rule depends on length, so it cuts both ways. The `setting` helper in another fixture grows to several lines, because on one line it is probably too long. Long menu-table entries and `printf` calls elsewhere also rewrap. Nothing here changes logic, so the existing tests should pass untouched. A formatting check that fails when the formatter would still change a file is what would keep the tree this way.